Key names, codes and their effects on the show are now listed separately in several places: the browser's key-name translation, the native SDL event pump, the test for which browser keys belong to the show, the key fuzzer, and the random key-storm driver. Each has its own copy, with its own spellings and its own idea of which keys move the camera. Nothing keeps these copies in step, so one can silently drift from the others. I want one authoritative set of named keys that every path uses. I also want a test proving that each named key arrives with the same code natively and in the browser, and does exactly what it is meant to do.

Today the browser side keeps a private table of name/code pairs, with both spellings listed as separate rows. Its IsShowKey has a hand-written switch over nine codes. The SDL pump's VirtualKeyCode is a long switch from SDLK_ constants to the same codes, with bare numbers like 13, 32 and 35. The fuzzer has its own ShowKeys array and a HasRow helper, and checks Escape and Page Up/Down by code. KeyStorm has a fourteen-name list. Each of these restates the same facts, and a key added or renamed in one place is easy to miss in another.

I'd rather replace the copies than just add a test that cross-checks them. A shared table in a new header gives each entry a primary name, an optional second spelling, a code and an effect, and EffectOf answers what a code does. The browser loop then matches either spelling. IsShowKey becomes "no modifier and an effect other than None". The SDL pump looks up each primary name once with SDL_GetKeyFromName, so every primary name has to be one SDL recognises. The fuzzer and KeyStorm draw from the same table. KeyStorm still has to skip the key whose effect is End and skip VK_RETURN, because Alt+Enter belongs to the port.

In this file I add a test that walks the whole table. For each entry it checks the native path through IsKnownKeyName and KeyDownCodeOf with the flag off. It checks that web::VirtualKeyOf gives the code for the name and for the other spelling when there is one. It also checks that IsShowKey agrees with whether the effect is other than None. Then it places the camera at the origin, level and heading along +z, clears the end flag, presses the key, and compares against what the effect names. Lower and Raise move y by 5, Forward and Back move z by 4, the turns change yaw by 10, the tilts change pitch by 10, and None and End leave the camera untouched. Only End sets the flag to Runtime::True.

SCOPED_TRACE with the key's name makes a failure point at the offending entry. The header comment should now also mention the table of named keys.